Two callers each carry their own private copy of the same helper. It closes a child process's input and reports any error from the close, which resetting the handle silently drops. The ending of a child's input, with its error reported, should belong to the child process type itself. It should behave the same for every caller and be tested there.

Today both the delivery code and the enrollment check define a file-local close_input(process::Child&). It releases the input descriptor and calls ::close. It treats EINTR as done, because on Linux an interrupted close has already freed the descriptor. Any other failure comes back as the OS error. Meanwhile Child only offers input() and says to reset it to end the input, and reset() throws away the close result. I'll make this a member, Child::close_input(), with the same body. Both callers switch to it, and the enrollment file can probably drop its <cerrno> include. A member beats a shared free helper because the child owns the descriptor.

The edge case is calling it with no input open. Release then gives an invalid descriptor, close fails with EBADF, and that is reported. The header comment should say so. The test spawns cat, writes some text and closes the input. It then checks that input() is no longer open and that the output is exactly what was written, so EOF really reached the child. A second close must fail with EBADF, and the child must still be waitable.